The corner-colour lookup used for seam levelling, `CornerColors`, lives only inside the mesh texturing source file, so no other code can call it or test it directly. Please make it available through the shared texture detail header used by the texturing code, with exactly the same behaviour: each corner's colour comes from the pixel its colour id names, and an unknown image or an out-of-range pixel gives image -1. The header's name should reflect that it now holds more than logging helpers.

Today `CornerColors` is a free function in the texturing source file. It fills `colors` with transparent black and `imageIds` with 0, one entry per colour id. It rejects an image index below zero or at or beyond `refImageList.size()`. It reads width and height from `refImageInfos` at `2*i` and `2*i+1`. It then rejects x or y outside the image, or a row-major offset `y*w+x`, computed in `long long`, that reaches the buffer size. A rejected corner gets image -1 and keeps the zero colour. Otherwise it takes the image index and that pixel.

Because it is defined in one translation unit, other files that work on seam levelling cannot reach it. The detail header already holds small inline helpers such as `ExpandCornerCoords` and the print functions, so I will move the body there unchanged, marked `inline` so that several includers do not break the one-definition rule. I prefer this to keeping a declaration in the header with the body in the source file, because that would split it from its sibling helpers. The header needs the colour include for `RIR::Color4`. Since the header is no longer only about logging, I will rename it, update every include of the old name (at least the texturing source and one other file), and add a `using` for `CornerColors` next to the existing ones in the source file.

A test should cover each rejection path: a negative index, an index equal to the list size, x or y equal to width or height, and an offset past a short buffer. It should check that each of these gives -1 with a zero colour, and that a valid corner picks the row-major pixel.